When zorvek.exe runs in a console window of its own on Windows, the closing prompt is always the fixed German line "Zum Beenden die Eingabetaste druecken." The text should be chosen by the caller, e.g. to match the dialogue's language or to use proper umlauts.

Today wait_before_console_closes takes no arguments. On Windows, when the console closes with the process, it flushes cout and cerr and clears the pending console input with FlushConsoleInputBuffer. It then writes the hard-coded German sentence through write_to_console and waits for Enter. The prompt text is fixed in the platform code, so callers cannot translate it, and it has to spell "druecken" without the umlaut. I want the caller to pass the text as a std::string_view, a line in UTF-8. It goes to write_to_console in place of the literal, and the flush, the wait and the early return stay as they are.

I prefer a parameter to a table of prompts inside this file. The dialogue layer already owns its wording and language, so it is the natural place to choose the prompt. The header comment must now describe the prompt as an argument. The other platform's empty stub needs the same signature, with the parameter left unnamed. Every call site has to pass the text, and I still need to check where those are. The comment says the prompt is a line, so callers probably include the trailing newline themselves. A test with ZORVEK_WAIT_FOR_ENTER=1 should pin down that the exact text passed, including non-ASCII UTF-8, appears on the console before the wait. With the variable set to 0, nothing should be written.